Label printing accepts a template whose sheet runs off the page. If the last row or column of labels passes the paper's edge, the printer quietly drops those positions and moves the labels to the next page. That no longer matches the real label stock, and a negative margin is never caught. When a template is refused, the message does not say why. The printer should refuse such a template before anything prints, and the message should name the cause: which direction overruns, by how much, against what page size, or which margin is negative.

Today the only refusal is RefuseIfNothingFits. It throws a generic "nie mieszczą się na papierze drukarki" when TLabelSheet finds no label lying wholly on the printable area. CheckLabelsFitPaper runs the same check up front. Anything short of total failure is accepted. PositionsOn keeps only the positions whose text width and full label height fit the printable size, and the rest go to the next sheet. So a 3×8 template with a 15 mm top margin, whose eighth row ends below A4, prints seven rows per page and shifts everything after that. On physical label stock that is wrong: the template describes a sheet that cannot exist on this paper, and the user should fix it.

I want to check the template as a sheet against the page, in both directions. Its extent is the margin, plus one pitch for every label before the last, plus the last label's own size. I'll compute this in tenths of a millimetre, rounding each float with lround, because that is how the template row stores lengths. Rounding keeps 29.7 cm comparisons exact. The sum goes in qint64 so a silly count cannot overflow. Negative margins get their own message first, since a negative margin could otherwise hide an overrun.

The page size needs care. The device's physical pixels stand for whole points, so A4's 595 points come out at 209.9 mm, and a sheet that fills A4 exactly would be refused. I'll prefer the DeviceMode paper width and length when the mode supports both dmPaperWidth and dmPaperLength. Only when those are missing do I fall back to pixels over UsableDpi. In that case I allow half a pixel of slack for the limit, and the message still shows the plain pixel size. The message gives the sheet's extent and the page side in centimetres through FormatFloat. Only after both directions pass does the "no label lies whole on the printable area" check apply.

The printable-area check also needs loosening. With the sheet now required to fit the page, demanding the label's full height inside the printable area is too strict. The blank strip under the note may sit in the printer's unprintable margin, just as the blank right part already may via TextWidth. I'll add TextHeight, the label height less 0.6 mm, to mark the foot of the note, and compare that in PositionsOn instead of Wysokosc. A label whose text would be cut is still skipped and left blank, never half printed.

For callers, the up-front check should return the message, or nothing when the template fits. It should no longer throw, so the form can show the warning before asking the user anything. The function name changes, so every call site needs updating. PrintQslLabels uses the same refusal and throws its text as before, so the job still aborts with nothing marked sent. The whole message is assembled in one place: the template name, the specific reason, and the advice to fix margins, pitches or sizes. The header comments need rewording to match.

Tests must change too. The existing 3×8 sheet with a 70 mm label width now overruns, so the layout tests should move to a 3×7 sheet with 63 mm labels that fits A4 across to the millimetre. The eighth-row case then becomes an explicit eight-row variant with a 0.5 mm top margin. New cases should cover several things. A sheet exactly filling A4 must print. Overruns across and down, and negative margins, must be refused with nothing printed or marked. A printer with a 94 px unprintable top and bottom must leave the eighth row blank while the other 21 labels print.